The third parameter of ParseCommaText is named `spec` in both its declaration and its definition. The header comment explains it in terms of a time zone (UTC taking no time-zone lookup). Rename it so the name says what the value controls, keeping behaviour and the default unchanged.

ParseCommaText splits the text on commas and needs at least seven fields. It builds a QDate and a QTime from them, returns false if either is invalid, and otherwise assigns QDateTime(date, time, spec). The parameter is a Qt::TimeSpec with a default of Qt::LocalTime. The header comment says that passing Qt::UTC avoids a time-zone lookup for callers that only count days. So the argument really chooses the zone the parsed fields are read in, and `spec` only repeats the type name. I am renaming it to `zone`. The header and the source must change together, and so must the comment's backticked reference, which would otherwise point at a name that no longer exists.

This is a pure rename. The type, the Qt::LocalTime default and the QDateTime construction all stay as they are. Callers pass the argument by position, so they need no edit. No new test is needed beyond the existing ones for ParseCommaText, which should still pass unchanged.